Tests that drive the running program can only block until a stderr line with a given prefix arrives. They cannot check what the program has logged so far without waiting, for example to confirm that a request printed nothing unexpected. We need a non-blocking way to collect the lines already written.

RunningProgram reads the child's standard error through `err_`. `next_line` waits for the next line, up to a safety limit, and `wait_for_line` keeps reading until a prefix matches. Both are fine for waiting on something that will happen. Neither works for asserting what has happened already, because a quiet program makes them wait. I want a sibling that drains whatever is ready and returns at once. I'll loop `poll` on `err_` with a zero timeout and `read` 4096-byte chunks into `buffer_` until nothing is pending or the read returns zero or an error.

Only complete lines should come back. I'll cut at the last newline, hand back everything up to and including it with the line breaks kept, and leave the partial tail in `buffer_`. Since `next_line` probably works from the same `buffer_`, later reads can then carry on normally. The returned text must also go into `seen_` so that `seen()` stays complete. I'll declare the method in the header, and add a `pid()` accessor while I'm there. A test should pin down three things: it returns only newline-terminated text, it keeps an unfinished line for later, and it returns an empty string immediately when nothing is pending.